The editor reads only ANSI and UTF-8 files. A UTF-16 file that starts with a byte-order mark, in either byte order, is read as raw bytes. The user sees and hears garbage, and saving over the file would lose its NUL bytes. Such files should open as normal text and save back byte for byte as they were read. Ctrl+N should name their encoding "UTF-16". Appending a block to an existing file should also write it in that file's own encoding and line ends, so a UTF-8 or UTF-16 file stays valid.

Today `decodificaUtf8` is the only decoder. It strips the UTF-8 BOM, notes the first line end and whether the file ends without one, and walks the bytes with `sequenciaEstrita`. Printable ASCII is copied as a run. Each non-ASCII code point gets its Windows-1252 byte or a placeholder through `byteDe`, with a 64-slot cache of recent code points. On the way out, `codificaLinha` only knows UTF-8. The header's `quebra` returns "\n" or "\r\n", and `nome` gives "UTF-8" or "ANSI". A UTF-16 file therefore fails strict UTF-8 and falls back to bytes. Its NUL-interleaved text is unreadable, and saving it would damage it.

I first split the per-code-point work out of the UTF-8 loop into a small `Decodificador`. It holds the text, the `naoAscii` flag, the cache, and the rule that ASCII control codes become '#'. Then UTF-8 and UTF-16 share one path to placeholders. `ponto` returns false when no placeholder is left. UTF-8 keeps its current behaviour: it keeps validating the rest and then sets `utf8Recusado`.

I won't convert UTF-16 to UTF-8 and reuse `decodificaUtf8`. A lone surrogate has no strict UTF-8 form, so that route would reject the file or change it. Here a lone surrogate passes through as its own code point and gets a placeholder. `codificaLinha` then writes it back as the same single unit, and the file survives. I keep `utf8` true for a UTF-16 file, meaning "decoded on load", so every existing `utf8` check (such as the early return in `codificaLinha`) still holds. A new `utf16` flag and a `bigEndian` flag sit beside it. `decodificaTexto` chooses the decoder by the BOM. Unlike UTF-8, an all-ASCII UTF-16 file is still decoded, because reading it as bytes would keep the NULs.

Edge cases need care:
- An odd byte count after the BOM cannot be UTF-16, so it sets `utf16Recusado`, and so does running out of placeholders.
- A high surrogate pairs only with a following low surrogate; a high surrogate at the very end stays alone.
- Line ends are found per unit, not per byte. A file with nothing after the BOM counts as LF with no missing final line end.

On write, `quebra` must return the line end as two-byte units in the file's byte order. A new `marcaInicio` gives the right BOM, or nothing, so the save path probably needs to use it where it now writes `kBom`; that still needs a look.

Block append needs to know how to write into a file it may not be able to decode, so I add `codificacaoDoArquivo`. If decoding fails, it still marks the file UTF-8 or UTF-16 as appropriate and takes the line end from the raw bytes. With no line end, it uses LF for UTF files and CR LF for ANSI. For the final character it checks the last byte, or in little-endian UTF-16 the low byte of the last unit. A UTF-16 file needs more than three bytes before that check applies. `nome` gains "UTF-16", and the append code elsewhere must call the new function.

Tests should pin the following:
- Round trips in both byte orders, including a surrogate pair and a trailing lone surrogate.
- Block append into UTF-8 without a final line end, ANSI with and without content, UTF-8 with a BOM, and UTF-16 in both orders.
- A fuzz check that any decoded UTF-16 input, written back as `marcaInicio` plus `codificaLinha`, equals the input whenever it holds no control codes.